When aliases are expanded, every copy of a scalar or empty node still carries the original's comments, anchor and full directive source, and short scalars are deep-copied whole. A document with many aliases of one node pays for that baggage once per alias, though nothing that reads the copies uses it. The copy made for reading should carry only what counts as the value, namely kind, style, text, tag, positions and flags. A long text should still be shared instead of copied.

Today clone_borrowing_text copies the layout, clones the comments, duplicates the whole NodeExtras (head_ends, anchor, source and the rest) and then points borrowed_text at the original's text. Short scalars and Null nodes go through clone(), which copies everything. The expander calls one or the other for each alias it resolves, so the comments, anchor and source get copied again for every alias. The key-naming code in NodeTree makes a borrowing clone and then strips anchor, tag, source and comments off it by hand, which shows those fields were never wanted.

I'm replacing it with copy_to_read, which works on any scalar or empty node. It copies the layout and the tag. It borrows the text only when the text is longer than kBorrowedTextAbove and copies shorter texts into text_. It starts from empty extras, so nothing else comes along. I want one entry point instead of a borrow flag, because callers otherwise have to pick between two copy functions and then undo the extras they don't want. Borrows_text_ has to be reset explicitly after copy_layout_from, since the source node may itself be a borrower.

Secrets still need their mark so that failures are placed at them. Only the tag is needed for that, not the whole source, so the expander builds an IncludeSource that holds only the secret tag and applies it both to collections and to scalar or Null copies. NodeTree then drops its manual stripping and keeps set_tag and the style change. Comments in the headers and the two cache files should name copy_to_read. Tests should check that an alias copy has no comments, anchor or source. They should also check that a text just at kBorrowedTextAbove is copied and one longer than it is borrowed, and that a secret copy still reports the secret tag.